The import benchmark reports how long the recovery copy of a freshly imported 120-page PDF board takes to write, and how long the page stalls meanwhile. It says nothing about what follows: once such a large board is on screen, every small edit also produces a recovery copy. Nobody can see whether a one-note change on a heavy board is cheap or rewrites everything. The benchmark should also time the copy after a small change to the imported board, with its worst stall, so that regressions show. The per-import copy figures must stay honest across repeated rounds.

Today each round of `importOnce` runs `__benchImport` in the page. That clears the board, calls `importPdf`, waits until the last page is shown, and then times `recovery.flush()`. A `setTimeout(tick, 0)` loop runs alongside the flush and records the largest gap between ticks, which is the longest time the main loop was held up. Those two numbers go into `recoveryMs` and `recoveryStallMs`, and `runBench` prints their median and spread. Nothing after the import's copy is measured.

The copy now keeps pictures and files in their own records beside the board's record. The page test that goes with this expects a small change to write no picture again. That makes two things matter. First, the cost that users feel most often is the copy after an ordinary edit on a big board, so I want a figure for it. Second, the import rounds bring in the same PDF every time. After the first round, the copy would find those page images already stored, and `recoveryMs` would quietly turn into the cost of a copy with nothing new in it. So at the start of `__benchImport` I want the stored copy dropped, so that each round writes from scratch. `recovery.settled(Date.now(), true)` looks like the call that says the work is settled and lets the copy go. I still need to look at exactly what its second argument does before relying on it.

For the small change, I'll add a note to the imported board with `addNote` and then flush the same way as before, reporting under a separate kind. The simpler option is to flush straight after adding the note. But then the tick gap would also catch the note's layout and paint, and that stall is not the copy's. So I'll start the timed flush after a short pause of 250 ms and keep the same gap-tracking loop. The other choice, waiting for an animation frame, would not reliably cover a layout that takes more than one frame.

The pause has an edge I need to check. The copy is written a moment after the last change. If that delay is shorter than 250 ms, the write may already have started or finished before the flush is called. The flush would then measure a wait on work already in flight, or nothing at all. I'll check the recovery delay against the pause. If they clash, the pause has to be shorter than the delay, or the write has to be held back. The wait for the report can be shorter than the import's 120 seconds, since one note should not take long; 60 seconds is plenty.

In the harness, `Import` gains a time and a stall for the small change. `importOnce` triggers the change once the import's flush has reported, then waits for the new report. `runBench` collects both values into new vectors and prints two rows under the import's recovery rows, formatted the same way.

The benchmark itself only reports numbers. The behaviour it relies on belongs in the page tests. A test should check that a small change on a board with large pictures does not store any picture again, that removing a picture removes its record, and that the copy comes back whole after a restart. To make that easy, the restart and stored helpers become shared members of the test fixture.